Filing calls whose names arrive as ASCII byte strings costs too much in the function table. Key computation walks each name unit by unit, line nodes come from a growing vector, and the final hash mix does more rounds than it needs. These paths run for every call in every statement, so they should be cheaper. The behaviour must not change: a byte name must still be the same name as its UTF-16 units (bytes above 0x7F read as Latin-1), names that differ only in their last byte or only in length must stay apart, and no byte past a name's end may be read.

Today `KeyOf` is one template over the view type, so UTF-16 text and ASCII bytes share a loop that widens and hashes one unit at a time. `Mix` then does two multiply rounds. `SameUnits` compares every unit again after the key matches, and `lineNodes_` is a `std::vector<LineNode>`, so each node appended pays the vector's growth check. I want two real `KeyOf` overloads. The byte version reads whole words and widens eight bytes to eight 16-bit units at once, with SSE2 where it exists and a shift-and-mask spread elsewhere. A shared `Seal` finishes both. The catch is that both overloads must produce the identical key for identical units, or byte and UTF-16 forms of a name split apart.

Reading words risks running past the name. Short names therefore need loads that stay inside it. From 8 bytes up, one 64-bit load. For 4 to 7, two overlapping 32-bit loads. For 1 to 3, the first, middle and last bytes. For 0, nothing. On big-endian targets the words are assembled byte by byte so byte k still lands at bits 8k. Since the key then holds the first eight units, `SameUnits` can start at `kHeadUnits`, and the `TextView` overload goes away. For line nodes I switch to a raw array with a count and a room counter, so taking a node is cheap and growth happens out of line in `MakeRoomForLine`. `CompactLines` and `ForEachLine` probably need a look so they use the new count rather than the vector's size.

The test has to catch key collisions at the seams: names differing only in the last byte at lengths around 8 and 16 and beyond, prefixes of one another, and bytes above 0x7F. Each byte name should sit in an allocation of exactly its size so any overread shows under AddressSanitizer. Each name gets filed as bytes, as UTF-16 and mixed, expecting one record per name carrying all three lines.